The host's disk use has no sensible bound. History is capped by `history_keep`, a count of images. That count means minutes at one poll interval and days at another, and every round is stored. The event file grows without limit. SIGHUP is ignored, so an operator's logrotate cannot rename the file and have the host carry on in a fresh one.

Wanted:
- History is sampled at `history_interval_s` and kept for `history_keep_days` within `history_max_mb`.
- The event file is rotated by size (`events_max_mb`) into `events_keep` numbered files, with no line split or lost, even on kill -9.
- SIGHUP reopens the event file.
- The package ships a working logrotate snippet.

Today `history_rows` opens the store as `HistoryStore(path, 1000000)`, passing a keep count that only exists to satisfy the constructor. The host's SIGHUP answer is "SIGHUP ignored: the configuration is read at start only". Nothing in the end-to-end tests exercises a bounded event file, because there is none. Once history is bounded by age and size and sampled on an interval, the store no longer needs a count. The host must also do something real on a hang-up. Otherwise logrotate renames the file and the host keeps appending to the renamed inode.

I am choosing rename-and-signal over copytruncate for logrotate. With copytruncate, lines written between the copy and the truncate are lost, and a truncate mid-write can leave a partial line. The snippet in the package's debian directory should rename by date and send HUP through systemctl to the main process. The host then reopens the path and says so: "SIGHUP: event file … reopened; the configuration is read at start only". The service test's expected message changes to that text.

The new default interval of 600 seconds breaks tests that wait for history rows. `LockedHistoryDelaysOnlyHistory` and `FullDiskLosesWholeLinesAndSaysSo` both need every round's image, so they set `"history_interval_s": 0` through `top_keys`. The full-disk test should now also wait for "history: failing", so that history meets the full disk and not only the event file does. The locker in the locked-history test opens its `SqliteFile` with `Sync::every_commit`. Probably the constructor now takes a sync mode because the host's own connection syncs less often, so that needs a look. `ThrowingDeviceStopsAloneAndTheHostGoesOn` counts publish events, so it passes `--events-trace`. Probably those lines are no longer written without the flag, which I should confirm.

The rotation test is the hardest case. I set `events_max_mb` to 0.08 and `events_keep` to 100. The comment says a round's trace is about 30 KB, which should give a rotation every two or three rounds and room for every file the run makes. I wait for `.2` to exist, then alternate raise and clear 16 times, 150 ms apart, and kill the host hard. Reading the numbered files from highest (oldest) down to the live file, each must hold whole lines. There should be at least 10 and fewer than 100 files, so nothing was pushed out. The QLT_0 alarm states should alternate raised then cleared from the first. Their count should be 15 or 16, since the last change may not have been polled before the kill. This pins down both that rotation never splits a line or drops an alarm line and that the ordering across files is right.

The logrotate test runs the real `logrotate --force` with its own state file. It uses the packaged snippet with three swaps: the events path becomes the test's, the `su` line is dropped, and the systemctl kill becomes `kill -HUP` with the host's pid. Each swap asserts that its text is found, so a drift in the snippet fails the test loudly. After "reopened" appears, I find the `events.jsonl-` file and read it. I wait for three more publishes and check that the renamed file is unchanged and holds whole lines. The host must still exit 0 on interrupt.

Other places need to follow. The config parser must accept the new keys and keep reading `history_keep` with a note. The config tests must expect the new defaults. The test fixture needs a `top_keys` hook, `read_text` and `expect_whole_lines`. The process wrapper needs `pid()` and `kill_hard()`. `QLT_SOURCE_DIR` must be defined for the test build, and logrotate must be available where the tests run.